Judging learned mail across a big folder is slower than it needs to be. A reason text is built for every judged row, but most rows are ham and need no "why". Only spam marks and unsure rows should get one, so judging stays quick on large mailboxes.

In TSessionController::JudgeLearned, any row whose verdict is not None currently asks m_judge->Reason(number) for its text. That includes the many ham rows. Reason probably scores the row and formats percent and word strings, so most of that work is thrown away. I will ask for the reason only when the verdict is Spam or Unsure and leave `why` empty otherwise. Holding back the verdict itself would not help, since the spam and friends check still needs it.

One edge case needs a look. ReasonOfScored returns a "kept: you kept this message before" text for a Ham verdict with a high score. Before dropping it, I should check whether anything downstream shows or uses `why` for ham rows. The spam-from-a-friend path still gets its reason, because it only runs when `spam` is true. A test should pin down that a ham row ends up with an empty why, while spam and unsure rows keep the same reason text as now.